Scanning a large folder keeps more in memory than it needs to. Every scanned file carries its path twice, once as text and once as an OS path object. The scan manifest, which maps each file id to its recorded path, size, time and checksum, uses a general-purpose hash map with per-entry overhead. I want leaner storage for scan results and the manifest, with no change in behaviour. Lookups, replacements and removals by id must still match the exact id text, and every local command that reads or edits the manifest must work as before.

Today `ScanManifest::entries` is probably a `std::unordered_map` from id to `ManifestEntry`: other tests fill it with `operator[]`, and this file reads it back with `at(file.id)`. Each `ScanFile` holds both a text `path` and an `os_path` member. The manifest-recording test compares `entry.path` against `file.os_path`. With many files, the duplicated path and the node-based map are where the memory goes.

I plan to replace the map with a small container dedicated to manifest entries. It offers `insert_or_assign`, an `erase` that reports whether anything was removed, a `find` that returns a pointer or null, `size`, `at`, and iteration over id/entry pairs. I am choosing this over a leaner standard container because each entry only needs id-keyed lookup, and a dedicated layout avoids a heap node per entry. The OS path becomes an accessor built from the stored text, so `file.os_path` turns into `file.os_path()` here and in the blocking-scan tests. Call sites that use `operator[]` (choose-folder, trash) move to `insert_or_assign`. The trash tests also need to follow the mover's new item-based signature.

A hand-written table is easy to get subtly wrong. Removals probably leave places that later inserts reuse, and a lookup must still reach entries that sit past a removed place. So the test I want checks the container against a `std::map` reference model. It inserts 1000 ids, then erases every third one, and confirms that erasing an already-gone id returns false. Next it re-inserts every sixth id with a new size; all of these were erased, so they land back in freed places. Finally it overwrites a surviving id. After that the test checks that `size` matches the model, that `find` returns each expected size, and that iteration visits every entry exactly once with the right value.

Matching must be on the exact bytes of the id. The test should show that lookups miss for an erased id, a differently cased id, an id with a trailing space, an id with an embedded NUL, and the empty string. The embedded-NUL case catches any comparison that stops at a terminator, and the empty string catches a sentinel that might be mistaken for a key.